The design notes at the top of the job queue source are out of date. They still say there are no per-worker queues and that every thread pulls from one shared stack and one shared group queue. The scheduler now gives each worker and the main thread a ring of its own queued groups, which other workers can take from. Readers trying to follow scheduling order, stealing or waiting behaviour will be misled. The overview should describe how normal-priority groups are actually queued, taken, stolen and waited on.

The opening comment describes a scheduler with one shared LIFO stack for ready jobs and one FIFO queue for normal-priority groups, and it says outright that there are no per-worker queues. The code no longer works that way. Caches carry `ownHead` and `ownEntries`. `ExecuteOneOwnEntry` claims an entry from another thread's ring with a compare-exchange on `owner->ownHead`, and `DropOwnEntry` notes that a thread mostly waits in the order it scheduled. There is also a test asserting that work in a blocked thread's own queue gets taken by a worker. The notes need to match this.

I only want to rewrite the paragraph on where groups wait and who takes them, and keep the parts that still hold. That means the lock-free claim of a group's jobs by moving its tag from queued to running, the completion step, the pools and the for-each chunking. The new text should say that a worker or the main thread queues onto its own ring. Other threads, batches and a full ring's overflow go to the shared group queue. Workers look at the shared queue first, then their own ring, then steal from the other rings in order. It is also worth saying that a ring entry only names a group's use. Because of that, a scheduler waiting on its own group can take, run and recycle it with two exchanges on the group's line and no queue node to drop. That cost is the point of the rings, so it belongs in the overview.

The wake and back-off paragraph needs one addition: a ring whose front is moving, meaning its owner is taking its own groups, is only watched and not stolen from. That keeps the claim that such groups mostly run where they were scheduled. Nothing here changes behaviour, so no new test is needed. The existing own-queue and many-producers tests already cover what the comment describes. The line reflows in nearby files are formatting only.